LeadingNumber reads the sign, integer part and fraction of a leading number, but it stops at an exponent, so "2e3" comes out as 2 and not 2000. Scientific notation should be honored when digits follow the exponent marker. A bare "2e" should still read as 2.

Today LeadingNumber consumes an optional sign, integer digits, and a fractional part after a dot, then returns sign * value. Anything after that is ignored. An input such as "1.5e-3" therefore parses as 1.5, which is wrong for any text written in scientific notation. The fix belongs right after the fraction loop, where i points at the first unconsumed character. I accept 'e' or 'E' only when i + 1 is still inside the string. I advance a separate index j past an optional '+' or '-', and I apply the exponent only if a digit is actually there. Because value stays untouched, "2e", "2e+" and "2ex" fall back to 2.

I accumulate the exponent digits as a double and clamp it at 1000 as I go, so a very long digit run cannot blow up the loop value. Then I multiply value by std::pow(10.0, exponentSign * exponent). A huge exponent then gives infinity or zero, which seems acceptable. The code needs std::min and std::pow, so I should check that <algorithm> and <cmath> are included. Tests should cover "2e3", "2E-2", "2e+1", "2e", "2e-", ".5e1", and a sign on the mantissa combined with a negative exponent.